With NTHREADS=1 the pool still starts a worker thread and hands each batch to it and back. That costs two system calls per batch and gains no parallelism. A single worker should instead run each batch on the calling thread. Results must stay identical, and the thread must still see itself as worker 0.

Today nspawn, once nthreads is at least 1, creates the pool on first use, sets current and signals each of the nworkers. nwait then waits on every worker's stop event. With one worker, the caller simply blocks while another thread does the work. The fix is to have nspawn remember fn and first when nthreads == 1 and return. nwait then runs the stored function inline.

During that inline call, threadid() must report 0, so that the store and the per-worker buffers are still worker 0's. Afterwards it must go back to the caller's value, which is -1 outside the pool. A small RAII guard saving and restoring my_index handles this.

I clear single before calling fn, which makes a second nwait with nothing pending return at once. Callers elsewhere that use the pool to split work should probably stop treating a single worker as "on workers". The normal-matrix pass and the integrator should require at least two workers. The short-pass threshold in run_pass also needs its fixture to cover both paths.

A test should run three batches in a fresh process with nthreads = 1. It should check that each batch runs on the calling thread and sees threadid() 0, that every argument arrives, that threadid() is -1 after each nwait, and that an extra nwait does nothing.